The conversation settings form and the API key form each build their form by hand: their own inline style sheets with palette colours, their own bold centred title, section cards with hand-set margins, a model picker row, a self-sizing prompt box and slider rows. The two forms drift apart, and every look or spacing change must be made twice. Both forms should be built from the shared settings-form pieces, with one style sheet for the forms. The conversation settings form should look and behave exactly as it does today, with the same spacing, title, fields, sliders, buttons and object names.

Today `ConversationSetingsView::build` does everything in one long body. It makes the card, a scroll area with an inline style sheet for the background, labels and the prompt editor, and a title whose colour, 26px size and bold weight also come from an inline style sheet. It builds two section cards with margins of 12 and row spacing of 14, a model row whose `activated` handler writes `m_openAiModel`, and a `QPlainTextEdit` that a `fitPrompt` lambda resizes between `kPromptMinimumLines` and `kPromptMaximumLines`. It adds five `SettingsSlider`s through a local `binding` lambda and then the footer buttons. The API key view repeats much of this with its own style sheet and title. Nothing here is broken. The problem is duplication that already diverges.

My plan is to split `build` into the card and footer wiring, plus a `buildForm(card)` that returns the scroll area. `buildForm` then uses the shared helpers for the common style sheet, the title, sections, the model picker row, the text-area row and slider rows. I also add a reference-based binding so the local lambda goes away. I prefer this to a one-off cleanup of this file alone because the API key view needs the same title and style sheet. A single style sheet that holds both forms' selectors, including `QLabel#title` for the heading colour, keeps them in step. The title's size and weight move to its `QFont`, so the style sheet only supplies colour.

The existing `addSection` hard-codes margins of 12/10, spacing of 10 and 14 after the card. That does not match this form, so it has to take a spacing description. I will keep a form-section value that matches today's numbers: probably 12 margins, 14 row spacing and 12 after. The advanced section is last and is followed by the stretch, and today nothing sits between it, so it needs `after = 0`. The helper must skip spacing when `after` is zero rather than add an empty spacer. Callers of the old three-argument `addSection` in other pages must keep their current look, so the default spacing should reproduce 12/10, 10 and 14.

Several things need checking. The sliders drop their explicit `.step = 0.1`, so `SettingsSlider::Options` must default to that step. The context slider keeps `.step = 1`. The prompt row's resize rule, tab-changes-focus behaviour and the 6px gap between label and editor must all carry over into the text-area helper. I set `objectName("prompt")` here, and the model picker must still be named "model". `boundTo` captures a reference to the member, which is fine because the sliders are children of this view. The model row takes the model by reference in the same way. The footer keeps its 12 margins, the save label, the "create" style, escape-to-cancel and the save connection. The divider colour moves to `palette::separator()`. That needs a look to confirm it is the same grey as before.

Once the style sheet is shared, the scroll area applies rules meant for the key form, such as `QWidget#keyForm`, `QLineEdit` and `#keyIcon`. Those rules do not match anything in this form, so they should be harmless. The `QPlainTextEdit` rule is still there. The API key view needs `keyIcon` as its icon's object name so that its inline style can go, and it drops `palette.h` and `plain_text.h`, and so does this file along with `QTextBlock`.

Tests should pin the observable form. Object names "conversationSettingsForm", "formContent", "title", "model" and "prompt" must be findable. The title must be bold at 26px for this view and 24px for the key view. The prompt's height must grow with its text up to the maximum line count and no further. Moving each slider must write temperature, context window, presence and frequency penalties and top-P back to the view's fields, and the sliders must step by 0.1, or by 1 for the context limit. Picking a model must update the saved model. Escape must trigger cancel.